Test files for the serial port and the platform comm layer each carry their own copy of the same helpers: a deterministic byte pattern and counters of open descriptors and threads read from /proc/self. The copies have drifted. They use different pattern formulas, handle "." and ".." differently, and check for a failed directory open differently. These helpers should be defined once, behave the same everywhere, and be easy for future tests to reuse.

In this serial port test file, Pattern fills bytes with (i * 7 + i / 251) & 0xFF. OpenDescriptors and Threads each open a /proc/self subdirectory and count every readdir entry, including "." and "..". They return zero if the open fails. The comm test uses i / 256 in its pattern. Its OpenDescriptorCount skips dot entries and calls readdir on the result of opendir without checking for null. Leak checks here probably compare counts taken before and after, so a constant offset from the dot entries does not matter. Still, two rules for the same measurement are a trap. I want one shared byte-pattern helper and one shared /proc/self entry counter that takes the subdirectory name. Each file keeps its local names as one-line wrappers or a using-declaration, so no test body has to change.

With one shared Pattern, one of the two files gets a slightly different byte sequence. Any test that hard-codes expected bytes, instead of comparing against Pattern output, needs a look. The shared counter should handle a failed opendir without crashing, and it should settle the dot-entry rule once. Both files drop <dirent.h>. The build must be checked to make sure the new support sources are compiled into the test targets. The existing descriptor and thread leak tests should keep passing unchanged, which confirms the counts are still steady between samples.